Comparing keeps a handful of landed throws on screen, but nothing of them survives a lesson being saved and opened again, or a recovery after a crash. A reopened session shows no kept throws, and their numbering starts over. I want a comparison to come back as it was: the same throws, with the same numbers, oldest first, with later throws numbered after them. Bringing them back must not freeze the window while they are recomputed. A throw that can no longer be computed to its end should be dropped quietly. Saving while they are still coming back must not lose them.

Today Comparison holds its kept throws only as computed model::KeptThrow entries in kept_, a deque of at most maxKept. numbered_ counts throws kept since comparing began or was cleared. kept() hands out pointers oldest first, and clear() empties everything. The only way in is keep() with a landed throw, so there is no way to rebuild the set from stored inputs. There is also no way to read back just the numbers and inputs a lesson file would need to save.

I will add restore(), which takes numbered inputs oldest first and keeps only the last maxKept of them. It drops whatever is kept now, sets numbered_ to the highest restored number so later keeps continue the sequence, and redraws at once. Each throw then needs a model::Throw run to its end, and doing that on the GUI thread for several throws would stall startup. So I map over the list with QtConcurrent and collect the results through a QFutureWatcher. The work runs on a QThreadPool that Comparison owns, not the global one, which other work probably shares. The pool is declared last, so it is destroyed first and its destructor waits for running computations before the rest of Comparison goes away. A throw that fails, or whose velocities are not ready, comes back as an empty optional and is skipped.

The edge cases are about timing. The user may keep a new throw while the restore is still computing. When the results arrive, the restored throws go beneath anything kept in the meantime, and the oldest are trimmed from the front down to maxKept. A clear() or a second restore() makes the pending results stale. A generation_ counter, captured by the finished handler, lets the handler throw them away, and clear() also empties restoring_. keptInputs() returns the pending inputs first, then the computed ones, trimmed to maxKept, so a save taken mid-restore still records everything. The restored() signal tells the lesson code when all the throws are drawn.

Elsewhere, the lesson code has to call restore() and keptInputs(), and the header needs the new members and the pool. A test should check several things. Numbering continues after the restored maximum. An input that cannot be computed is omitted. A throw kept during a restore stays newest. A clear() during a restore leaves nothing behind. keptInputs() is complete before restored() fires.